Running two exports into the same folder at the same time is not safe today. Each run's cleanup of leftovers from killed runs can take the other live run's staging area for debris and delete it, which makes one or both exports fail or lose data. Concurrent runs should each finish cleanly, leaving the folder's staging contents and manifest intact.

The existing leftover test already proves that a killed run's staging gets cleared by the next run, and that user files under the staging folder, such as `.qlm-export-mine/notes.txt`, survive. The gap is concurrency. When a run starts, it probably treats any staging directory it does not own as abandoned. A second run starting while the first is still writing would then remove the first run's in-progress staging. So leftover detection has to tell a live run from a dead one, perhaps through a lock or a liveness check held for the whole run, not through name or age alone. The exact mechanism belongs in the export code and still needs a look there.

To pin this down in the test, I start two `qlmtool` processes back to back, both exporting `--all` with `--password-stdin`, and feed each an empty password line. Both must exit 0, and I include stderr in the failure message. Afterward, `Staging(folder)` must equal `userThings`, meaning no run debris remains and user files are untouched. The JSON manifest array must still match `calls_.size()`, with no duplicates or losses. I use a generous timeout, 120000 ms, because two full exports run in parallel.